The configuration/branding tests and the language tests each keep their own helpers for temporary folders and for writing files, so the same code lives in several places, and the pieces drift apart. The branding tests also repeat the same setup in every test: make a scratch installation folder the current directory, write the edition's oem.ini, WebServer.ini and pictures, then restore the old directory. I want one shared temporary-folder and GDI helper set that every suite uses, and a simple shared setup for the branding tests, so new tests are short and cleanup is the same everywhere.

Today the configuration tests' helper header declares its own temporary folder class, a scoped current-directory class, CreateFolders, WriteTextFile, WriteBinaryFile, MakeBmpFile, MakeIcoFile, ProgramFolder, IconSize, a PixelCanvas, BitmapPixel and CountFreeGdiHandles. The bodies probably sit in a matching source file. The language tests use a different scratch tree helper, TempLangTree. So there are two temporary-folder implementations with different interfaces, and the GDI helpers are tied to one suite even though other suites could use them.

My plan is to rely on the shared helpers in the common test folder: TempFolder.h for the scratch folder and GdiTestSupport.h for the pixel and handle-counting helpers. That lets this header drop its own folder class, canvas, bitmap-pixel reader and handle counter. Whatever is left and specific to configuration becomes inline in the header: CreateFolders, a WriteFile that creates the parent folders before calling the shared WriteFileBytes, WriteTextFile, the BMP and ICO builders, ProgramFolder and IconSize. With no separate source file, nothing else has to be kept in step. File bytes move from a vector of unsigned char to std::string, because that matches what the shared writer and the language tests already pass around. I still need to check that every former caller of WriteBinaryFile and PixelCanvas compiles against the new names. I also need to update the project files so the old source file and TempLangTree are no longer built.

I thought about keeping a scoped current-directory object that each test declares, but the branding tests all need the same thing. A gtest fixture is a better fit. SetUp records the previous directory, asserts that the shared folder is ready, and switches into it. TearDown switches back. Its writers place oem.ini under Lang\<current language>\oem.ini, taking the language from CLangDB::Instance()->GetLangString(-1). WebServer.ini and the pictures go under CONFIG\OEM. Each ini writer prepends the section header, so a test only supplies its keys. A small helper that reads a font's LOGFONT, or returns an empty one when there is no font, saves the font tests from repeating the null check.

The builders have some details to get right. CreateFolders stops when the path already exists or when there is no backslash left, and it creates the parents first. In the BMP, rows are written bottom-up, each pixel in blue-green-red order, and each row is padded to a four-byte stride. In the ICO, the header's height is doubled to cover the AND mask, and the mask is padded to 32-bit rows. The directory entry stores width and height in single bytes, so the size must stay below 256, and I say so in the comment. The image data starts at offset 22, which is the six-byte directory plus one sixteen-byte entry. Pixels get alpha 0xFF so the icon is fully opaque. IconSize releases both bitmaps that GetIconInfo returns, so repeated calls don't leak GDI handles. That matters because some tests count free handles.

The language tests move to the shared folder class at the same time. They create folders directly, write through its Write method, and pass Path() as the database base. While doing that, I merge a few tests that shared the same setup.

After the move, the tests themselves should stay the same. I need to confirm that every branding test using the fixture leaves the current directory restored, that a generated BMP and ICO load and report the expected pixels and size through the shared GDI helpers, and that the handle counts around loads still match. That last check shows the move introduced no leaks.